Two problems with the item grid's filter boxes. First, opening another archive leaves the grid as the previous one left it. The Subject filter, the text shown in its box and the column sort all carry over, so the first folder clicked in the new archive can show only some of its rows, in an unexpected order. A new archive should start with empty filter boxes and no sort. Second, after a filter box has been edited, scrolling the rows makes GTK print "gtk_widget_set_allocation" critical warnings on stderr. That noise should stop.

Today the grid's RemoveAll empties the model's rows, clears m_ShownTexts and resyncs the rows. It does not touch the filters, the texts shown in the filter row or the model's sort column. So when Open clears the grid for a new archive, whatever was typed in the Subject box and whichever header was clicked still apply. I plan to give CTessarinGridCtrl a Reset that does four things. It closes a filter box that is still open the way Escape closes it: the editor is Reset to its opening text and then disabled, so closing it does not set the filter again. It then resets the model, clears every entry of m_ShownFilters and calls RemoveAll. Finally it refreshes the column label window so the sort arrow disappears. The open path probably has to call this Reset instead of RemoveAll, and that needs checking.

The GTK warnings probably come from the filter editor's control. After editing ends, wxGrid keeps that control as a hidden child of the rows' window. Every scroll of that window then gives the hidden widget an allocation, and GTK complains each time. I could keep the control and try to stop the allocations, but the simpler route is to destroy it once it has closed. wxGrid creates it again the next time the box opens. The grid will bind wxEVT_GRID_EDITOR_HIDDEN, skip the event, and defer the cleanup with CallAfter. At that point the editor may have been reopened, so the cleanup must return early when IsCellEditControlEnabled. The three filter boxes share one editor, so I fetch it from the Subject cell of kFilterRow. I destroy it only if IsCreated, and I DecRef it in every case.

The first test pins down the reset as a user meets it. It lists the three hundred e-mails and clicks the Subject header with the pointer, then waits until the sort column is Subject. It then types "message 42" into the Subject box, presses Return and waits until exactly one row shows. If that wait fails, the message prints the shown count and the filter, converted with Utf16ToUtf8, so the test needs platform/TextConv.h. Next it opens QOLM_REAL_OLM through the dialog and waits for idle. The model's Subject filter and ShownFilterText must both be empty, and the sort column must be -1. Clicking Local / Address Book must give seven rows: seven shown, eight grid rows counting the filter row, and the usual "[7] Items found" log line. Reopening the box must show empty text. Escape then closes it so no state leaks out of the test.

The second test must observe stderr, because the failure exists only there. A small RAII class flushes stderr, saves it with dup, and redirects it into a tmpfile with dup2. The destructor restores stderr, so an early ASSERT return cannot leave it captured. Count restores first, then rewinds the file and counts lines that contain "gtk_widget_set_allocation". It echoes every captured line back to the real stderr so nothing is lost from the run's output. If no temporary file can be made, Count returns -1 and the expectation of 0 fails. This needs cstdio, cstring and unistd.h.

The scenario runs two rounds, because the warning appears once a box has been closed and then grows with every scroll. The first round types "message" and the second adds " 1". Each round waits for the editor to close and pumps events. It then scrolls the rows from the keyboard with page down twice, End, page up and Home, pumping between keys. At the end the count must be zero.

This second round also covers reopening a box after its control has been destroyed, which checks that wxGrid recreates the editor correctly.